The eight-thread stress test for tiny reductions exists to hit the image library's vertical Lanczos reducer, which builds and releases its own vector code for each small image. Now that the pipeline resamples small images with its own code, going through the project's resize helper probably never reaches that reducer, so the test passes without checking anything. The test should call the library's reduction directly, so that the concurrency risk is covered again. The file's opening comment should stop claiming the batch test covers it.

The test currently builds a 24×18 noise image and compares 2500 results per thread, on eight threads, against one reference, all produced by lanczos_resize(source, 24, 8). The header comment says each image in the batch makes the library build and release its own vector code. Both were true while lanczos_resize handed every size to the library. With small images now resampled by the pipeline's own code, neither the batch test nor this one reaches reducev, so a race in the library's vector code would go unnoticed. I won't bring back a size large enough to get past that small-image path, because then the files stop being small. Small inputs at a high rate are the point of the test.

My fix is to call source.reducev directly, with the 18 to 8 ratio (18.0 / 8) and the Lanczos3 kernel, which is the a = 3 the helper promises. I'll wrap the call in a single lambda so the reference and every thread's result come from exactly the same operation. The source is RGB, so losing the helper's alpha premultiplication changes nothing. The guard install and the vips_vector_isenabled check stay as they are, since the test means nothing if vector code is off. The pass condition also stays: zero pixel difference from the reference on every iteration. I'll rewrite the test's comment to explain why it calls the reducer itself, and drop the now-false sentence from the file header.